The adjust and compose object headers are being reorganised into subfolders. The film look object moves under a looks folder, and the shared user-data helper moves to a common place. The film object tests still include the old paths, so they will stop building once the headers move.

These tests also address the film's parameters by bare row numbers: 0 for strength, 2 for the preset list and 3 for the status caption. A reader cannot tell what row 3 means, and a change in row order would silently break the tests.

The tests should build against the new layout and refer to these rows by name.

Today the film tests include the film object and the user-data helper from the flat adjust folder. They drive the object entirely through numeric row indices. Row 0 is the strength slider, which the tests set to 40, 20 or 0/50/100. Row 2 is the preset list: its label is the pipe-joined preset names, and its value is the selected index. Row 3 carries the status caption, such as "CLUT". The same numbers appear in `Select`, in the list-building tests, in the reload-by-file-name test, in the interpolation sweep and in the reset test.

The immediate need is the header move. GraphFilm now lives under objects/adjust/looks, and UserData has moved to objects/common. Every include of the old paths has to follow, or this file won't compile. While I'm touching each test anyway, I want the magic numbers gone. The other object test files are switching to names for their rows in the same sweep: Hue/Saturation, B&W, Hard Clip, Math, Math Expression and Split Channels. This file should read the same way, using the film's row names for strength, presets and status.

I could define local constants at the top of this test file. But the row order belongs to the object. If the film object ever inserts a row, a local copy would drift while the class's own names would not. So I use the names the class itself provides, qualified with CGraphFilm, as the other test files do with their classes.

I need to be careful about which numbers are really row indices. `GetExportedParamText(2, …)` and `GetExportedParam(2, …)` take an exported-parameter index. I'll leave those calls numeric. `GetParamRecord(2)->dMax` probably does index the same row. Replacing it is plausible, but it needs a look at the record accessor's contract before I touch it, so I leave it as it is for now. `GetParamValue` on the loaded `CGraphNode` should also take the class constant, as long as it converts to the index type the base accepts.

Nothing here should change behaviour. The names must resolve to exactly the old indices: strength at 0, presets at 2 and status at 3. If they didn't, the serialized flow comparison in the reload test would likely catch it. That test checks that a reloaded flow's bytes match and that the preset is found again by file name. The default-reset expectations (strength back to 100, preset back to 0) would catch it too. The same goes for the caption checks for the identity tables and the cube-side cases.

So the existing tests themselves are what pin this down. After the renaming they should still assert the same things. The sorted, capitalised preset label must hold, whether the user folder's files come first or the list is built on another thread. The reselection by file name on reload must still work, falling back to the first preset when the file has vanished. Strength mixing, the accepted cube sides and the reset defaults must behave as before. Any test that starts failing after this change points to a name mapped to the wrong row, not to a logic change. No new assertions are needed beyond keeping them all passing under the new layout.